When XML text arrives in many short runs, each one is decoded and appended onto the same output string, and that string can end up reallocating over and over as it grows. Decoding a long text split into many pieces should cost time linear in its total length, not the cost of repeated regrowth.

StringUtil::decodeXML walks the raw text from text to text + length and appends the decoded characters to out. It makes no attempt to size out first, so growth depends on how the string's own appends behave. A decoded entity is never longer than its raw form, so out.size() + length is always enough room for this call. Reserving exactly that much on each call would be a mistake, though. When a caller decodes many short runs into the same string, an exact reserve each time could reallocate and copy on nearly every call, and the total work would become quadratic.

So the plan is to reserve only when the needed size exceeds the current capacity, and then to reserve the larger of the needed size and double the current capacity. That keeps growth geometric. It also needs <algorithm> for std::max. A test should decode many short runs into one string, check that the output is correct, and check that the number of capacity changes stays logarithmic. It should also cover an empty input.